The end-to-end play tests check that a crawler in front of the player shows on screen, but nothing checks that an exchange of fire is visible. A player shooting at a crawler that shoots back should see two things. One is their own warm white-gold tracers flying ahead, above the muzzle flash. The other is the crawler's red-orange fire off to the side, below the horizon. If either stops showing, because of materials, glow or drawing order, no test notices. I want an end-to-end test that plays such a firefight in the real game window and fails when either kind of fire is missing from the frame.

Today the fixture's setup builds the terrain as a local const inside SetUp, calls flatSpot on it once, and keeps only the resulting Spot. flatSpot scans a grid of candidate places from -450 to 450 in x and -450 to 300 in z. Around each candidate it measures the largest departure of the sand from the ground height, over a fixed window: 10 units behind to 60 ahead along z, and 10 to either side in x. That window suits a crawler parked a few units ahead. It does not suit a crawler driving well off to the right at range.

For a firefight the crawler has to sit inside its firing range, which I take to be 100 to 200. It also has to stay out of the line of the player's shots, which fly straight ahead. So I put it 25 units to the side, patrolling between 110 and 150 ahead. The sand has to be flat over that whole stretch. If it is not, the crawler drops behind a dune or the player's tracers hit a rise before they travel far enough to show. That means flatSpot needs a larger, asymmetric window. I widen its signature with ahead, left and right parameters, and give them defaults equal to the old 60, -10 and 10, so the existing tests keep exactly the same spot. That is simpler than writing a second search, and it keeps one notion of "flat". The new call asks for 160 ahead and -35 to 10 across. The x offset is negative because the patrol vertex sits at wide.x - 25, which is to the right in the player's view. The vertex coordinates are scaled by 10, the same way the level files place things.

To run a second search the test needs the terrain, so it becomes a member of the fixture and SetUp assigns it instead of declaring a local. The existing ASSERT on terrain.width and the flat-spot assertion stay as they are. Unlike the SetUp spot, the wide spot's rise is not asserted. Instead it is reported in the failure message, so a bumpy search result can be told apart from a real failure to draw.

Telling the fire apart on screen depends on colour and region. The player's tracers are bright and warm: red above 230, green above 200, blue below 200. They are counted in a central column from y 385 to 600, which sits below the horizon and above where the muzzle flash lands at the bottom. The crawler's fire is red-orange: red above 200, green between 60 and 170, blue below 90. It is counted in a region to the right, from x 680 to 1280 and y 370 to 560. Keeping that region below the horizon keeps the orange sky from counting.

Fire flickers, so a single screenshot is unreliable. The test holds mouse button 1 and waits up to 60 for a screenshot where both counts pass their thresholds, more than 15 tracer pixels and more than 10 crawler pixels, and then releases the button. It still asserts on the frame it returned, so a timeout fails with both counts printed. The lamp-emissive and flash-lifetime work elsewhere is probably what makes these colours appear, and the material tests cover the glow side of that.

The test closes the window normally and expects a clean exit, the same way the neighbouring tests do. It skips when the generated Assets are missing, through the fixture.